The SVG loader has its own private scan of the raw XML text. Before parsing, it counts the most attributes in any start tag and the longest document type declaration, so it can turn down files that would make the XML reader slow. That measurement is buried in an anonymous helper inside the SVG document code, so no other part of the project that reads XML can use it. We want it available as a shared XML utility that other readers can reuse. The SVG size checks and their error messages should behave exactly as they do today.

Right now the SVG document code defines a MarkupSize struct and a markupSize function next to checkEntityExpansion. markupSize walks the text from each '<'. It skips comments, CDATA sections and processing instructions to their closing markers. For everything else it scans to the '>' that lies outside quotes, and for declarations that begin with "<!" it also requires the '>' to be outside square brackets. For a tag it counts '=' characters as attributes. For a declaration it records the span from the '<' to the terminating '>' as the length. checkMarkupSize then compares mostAttributes against ZWSVGDocument::kMaxAttributes and reports TooLargeError with a formatted message. The comparison of the declaration length is probably similar, further down.

None of this is specific to SVG. It is a guard against the quadratic attribute check and the copying of DTD attribute defaults in QXmlStreamReader, and any other XML input in the project would want the same protection. So I am moving the struct and the scanner into their own unit: a ZWXMLMarkup header with a ZWXMLMarkupSize type and a ZWMeasureXMLMarkup function. They follow the ZW naming the project already uses. I could have written a copy wherever it is needed, but copies would drift apart. The scanning rules have subtle edge cases: an unterminated comment skips to the end of the text, a '>' inside quoted values or an internal subset must not end the construct, and a negative bracket count is tolerated. Those rules should live in one place.

checkMarkupSize keeps its thresholds and messages. Only the measuring call changes, so SVG behaviour stays the same as long as I move the algorithm verbatim, including the field names mostAttributes and longestDeclaration that checkMarkupSize reads. The new source file also has to be added to the build. The header needs whatever Qt string-view includes it depends on, and the SVG file needs the new include.

For tests I want direct coverage of ZWMeasureXMLMarkup. '=' inside quotes must not count, and neither should '=' inside comments, CDATA or processing instructions. A DOCTYPE with an internal subset that contains '>' must be measured up to its real close. Unterminated constructs must not loop or read past the end. The existing SVG tests for too many attributes and an oversized declaration should still pass unchanged, which confirms the move changed nothing.